The verification source file carries more than it should. Besides decoding a finished output again, it also holds batch-completion wording and a CPU core count, and it includes the whole view-model header to get them. It should hold only verification, so that callers outside the view model can use it without pulling in GUI orchestration.

Today this file opens with a comment about "the machine facts a batch needs". Next to verificationFailure it defines completionMessage, completionTitle and availableCores. availableCores needs <sched.h> and <QThread>, and the file includes converter_view_model.h for their declarations. The view model is being split: JobPlan and the convert function are leaving its header, and planning now takes plain shared_ptr<ConversionJob> vectors and its own header. So this file should include a header of its own, probably orchestration/verification.h, and keep only the verification code.

The completion strings and the affinity-based core count still have to live somewhere. They probably belong near the batch run or the view model that uses them, and their declarations need to move with them. I need to check every caller of these three functions so each includes the right header. Moving them as they are means the text and the fallback to QThread::idealThreadCount stay the same. A test that links verification without the view model would show the split holds.